The main window is hard to drive from the keyboard. Enter on a focused button does nothing. The tab strip's arrow keys, Ctrl+Tab and the mouse wheel jump straight into an activity and lock the other tabs. There is also no deliberate key to open an activity or to finish one. Pupils who use the keyboard need a predictable way in and back out.

Today frmMain relies on QTabWidget's default handling. Arrow, Home and End keys on the tab bar, Ctrl+Tab on the widget, and wheel events over the strip all change currentIndex. That fires QuorinSSTab_Click, so an activity starts and the remaining tabs lock without the pupil meaning it. Push buttons are not autoDefault, so only Space presses them.

I would rather not subclass the tab bar. Instead frmMain gets an eventFilter override that swallows those keys on the tab bar and on m_tabs, and the wheel on the tab bar. A setUpKeyboard step, run before applyFixedSize, turns on autoDefault for every button. It also adds Alt+1 to Alt+5 shortcuts on the sign-in page, guarded by isTabSelectable, plus Alt+0 on each activity page to click its finish button. The filter must leave Tab and Backtab alone unless Ctrl is held, so focus still moves normally. An Alt pressed first inside an answer box should stay an action key for that box.

I also keep m_signedInName, the name that opened tabs 1 to 5, left empty while they are locked. Probably sign-in and unlock use it to tell whether the activities are open, and that use still needs checking.

Tests should drive real keys: arrows on the strip change nothing, Enter presses the focused button, and the Alt path goes in and back out. A held Enter must not answer.